The tests that read the nginx access log of the test server are flaky. Nginx writes a request's log line only after its answer has gone out, so a test can finish its requests and read the log before the last line lands. Today the helper polls the file until it stops changing, which is both slow and a guess: a pause longer than the polling interval still yields a short log. I want reading the access log to return only once every request nginx has answered so far is in it, with no timing guess and no extra noise lines in the log.

Nginx::AccessLog reads access.log and then rereads it every 20 ms, up to 50 times, stopping as soon as two reads match. The idea is that nginx logs each request just after sending the answer, so the client may be done before the line exists, and waiting for "stillness" is supposed to cover that gap. It does not really. If nginx is slow to reach the log step for longer than one interval, two reads match and we return a log missing the last request. When the log keeps changing we burn up to a second. This is a heuristic where I can have a real ordering guarantee.

The guarantee comes from how nginx handles events: one at a time, each handled to its end, logging included. So if I make a request of my own and wait for its answer to be complete, every answer given before mine has been logged. I'll add a private Settle() that opens a TCP connection to 127.0.0.1 on port_, sends a plain HTTP/1.0 GET and reads until the server closes. HTTP/1.0 without keep-alive means the close marks the end. The request goes to a dedicated path served by an exact-match location in the generated config, which returns 204 with access_log off. That way my probe never shows up in the log and cannot disturb Requests() or any test counting lines. The path constant lives in an anonymous namespace, shared by the config writer and Settle. After that, AccessLog reads the file once, or returns an empty string if it does not exist.

Edge cases. If nginx is stopped, connect fails. A stopped server has already written all it ever will, so I just close the socket and read the file. send uses MSG_NOSIGNAL so a dropped peer cannot kill the test with SIGPIPE. Each read is guarded by poll with a 60-second timeout, so a hung server cannot hold the test forever. The socket is opened with SOCK_CLOEXEC so child processes spawned by the tests don't inherit it. I need poll.h, and the header declares Settle.

Every test that inspects logged requests should keep passing, now without depending on timing. I should also check that the probe's path never appears in Requests(). Fault tests that stop and restart nginx still read the log fine, because a failed connect is the stopped case.